Asking for help many times in quick succession, for example by holding F1 or by a script on the session bus calling the "pomoc" action 50 times a second, starts a browser for every ask. A burst should open the help page once. An ask that comes while one opening is still in progress, such as while its failure box is up, should open nothing.

Today OpenHelpPage simply calls OpenHelp(this, services_.help) on every ask, with no memory of earlier ones, so every F1 repeat, tray click or remote "pomoc" action reaches the launcher. OpenHelp can also put up a warning box when no launcher takes the page, and that box may run the event loop. Further asks can then re-enter OpenHelpPage while the first call is still running. I want two guards. The first is a reentrancy flag, helpOpening_, set around the call. The second is a time gap, kHelpGapMs, measured against lastHelp_ using state_.clock, which is the clock tests can advance. A zero-length event-loop deferral would not be enough, because a held key spreads its asks over time.

For the elapsed time I combine the date difference in days with the msecs difference. A negative result means the clock was set back, and I let that ask through rather than blocking help indefinitely. A test should check three things. A burst opens the page once. A second burst within the gap opens nothing more. After the clock advances a second, the next burst opens it again. The test should also ask again during the failure box, after advancing the clock, and expect no further box and no extra URL. The existing no-launcher test needs a one-second advance between its two asks.